The centre-of-gravity estimator comes in a few fixed flavours: a plain one over the whole array, a windowed one around the peak, and one with a threshold. Each hard-wires how samples are filtered and which range is summed. We want a single estimator where the filtering and the range choice can be picked and combined freely, for example threshold-filtered over the full range, or unfiltered in a window. A window picker made for a longer array must still stay inside the array it is used on. Results should match what the fixed flavours give.

The existing tests cover a windowed centre of gravity at the array edge, a non-positive profile and scaling through the peak. Each behaviour probably lives in its own code path with its own loop over the samples, so any new combination means another near-copy. I want to split the estimator into two parts. A filter decides which samples count and how much they weigh. A range picker decides which indices are summed. The estimator becomes a template over both, so any filter pairs with any picker and the summing loop is written once. An alternative is runtime flags on one class, but that puts every branch into one function. Templates keep each combination small and let the compiler drop what is not used.

With the old paths merged, the threshold check that produced ErrorNoiseAboveThreshold may no longer be reached by any estimator. I will keep the enum value so the message table still lines up, and add a comment saying nothing returns it. Whether callers test for that code still needs a look.

The test needs three checks. First, a percent-threshold filter at 0.5 over the full range on the values 1, 2, 8, 9, 3, 1 and then zeros keeps only the 8 and the 9. The mean should come out as (2·8 + 3·9)/17, which shows the filter really drops the low samples. Second, a Justify window of half-width 1 should report a signal range of 2 to 4 around the peak at index 3. Third, the edge case: a Truncate picker built with half-width 5 for length 100, used on a four-element distribution, must clip to 0 to 3, and the integral must be 20. That shows the picker is held to the actual array length and not to the length it was built with. All three calls should return ErrorNone.